When a picture's source is decoded smaller than its full size, mapping the full-size geometry onto the decoded pixels uses each axis's rounded decoded dimension. The result can be slightly off and unequal between axes, giving sub-pixel misplacement or distortion. The mapping should follow the decoder's true scale.

In preparePicture, once the target work buffer's DC is obtained, the code computes fx and fy separately as source.Width() over full.width and source.Height() over full.height. These ratios then scale the full-size geometry into the decoded source's pixels for the copy step, which switches on plan.copy. The decoder, though, applies one exact scale factor and rounds the result up to whole pixels. So each dimension ratio carries its own rounding error. For small images or awkward sizes, fx and fy drift apart and neither equals the scale actually used, and the copied region lands slightly wrong.

I want to recover the decoder's exact scale from the full and decoded sizes and use it for both axes. I would put that recovery in a shared graphics::decodedScale helper that takes the full QSize and the decoded QSize, so other call sites that make the same rounding assumption can use it too. Then fy is simply fx. The helper has to match the decoder's rounding rule exactly, including the case where the decoded size equals the full size, which must give 1.0. A test should feed sizes that come from a known scale rounded up and check that the exact scale comes back. It should also check that odd aspect ratios do not produce differing per-axis results.